The program has no icon of its own, so its windows, taskbar entry and About box probably show a generic placeholder. We want a small, recognisable program icon: a rising balance curve on a navy background. It should look crisp at the usual small icon sizes and fit with the existing toolbar images.

This file already draws the toolbar images in code. ToolbarImage paints each one into a 16×16 pixmap through a helper in the anonymous namespace, with no image resources involved. A program icon fits the same way. I'll add a private helper that paints onto a square pixmap of any size. It fills the pixmap transparent, turns on antialiasing and scales the painter by size/16, so I can describe the picture once in 16-unit coordinates. The picture is a navy rounded square, a pale yellow polyline rising from the lower left to the upper right, and one red stroke on a falling section of the curve.

I will not paint a single 16×16 pixmap and let Qt stretch it, because that blurs. The public ProgramIcon instead builds a QIcon from separate renders at 16, 32 and 48 pixels, and Qt picks the nearest one. The helper stays internal. ProgramIcon is declared in the header beside ToolbarImage, with a comment describing it. Callers, probably the main form setting its window icon, still need a check. A test could confirm that the icon offers those three sizes and that a corner pixel is transparent while the centre is navy.